The threaded group reader busy-waits for a short while before it sleeps whenever no chunk is ready. The waiting is bounded, but it still burns CPU on the consumer side and adds timing-dependent code plus a second handover counter next to the mutex and condition variable. That is extra state to keep consistent, and it makes the handoff harder to reason about. I want the reader to simply block until a chunk is available, relying only on the existing locked count and notification. Output and ordering must stay exactly as they are.

Today, when `count` is 0, the reader drops the lock and calls `spinFor` on `published` against its own `taken`. That spins on an acquire load with a pause, checking the clock every 64 iterations, until the counter moves or `kSpin` runs out. Then it retakes the lock and waits on `ready` with the predicate `count > 0`. The producer bumps `published` with a relaxed load plus release store next to `++count`, and the reader bumps `taken` for every chunk it takes. So two counters shadow what `count` already says under the mutex, and the spin saves a wake-up only when the producer happens to be close behind.

The spin never decides correctness, because the wait predicate is checked under the lock after it. So I can drop the spin, `kSpin`, `published`, `taken` and the `<chrono>` include, and go straight to `ready.wait(lock, [&]{ return count > 0; })`. Keeping the counters and only shortening or tuning the spin would keep the dual bookkeeping, and with it the risk that `published` and `taken` drift apart from `count`. A plain condition-variable wait with a predicate already handles spurious wake-ups and the case where a chunk lands before the reader gets to wait. The rest of the handoff (`reading`, `space.notify_one()`, `ready.notify_one()` after `++count`) stays as it is. I should grep for any other use of `published` or `taken`, and for anything else that needs `<chrono>`, before I drop it.

Tests should pin down that every chunk still arrives in order with the same groups and values. That covers a slow or stalled producer, where the reader must block rather than spin, and a producer that finishes right as the reader empties the ring. It also covers small `groupsPerChunk`, to force many empty-ring waits and to exercise the `parseInline` and text-parse paths under contention.